When the disk fills up while a clipboard capture is being saved, the screenshot folder can be left holding a truncated image under a normal capture name. That file then shows up as a screenshot even though it is broken. A failed save should leave nothing behind. A successful save should still get the next free name for that second, and two captures in the same second must never collide.

Right now `ClipboardShotWriter::write` loops over ordinals and opens each candidate name with `NewOnly`, which makes claiming a name atomic. It then writes the bytes straight into that claimed file. If the write comes up short it removes the file, but that cleanup is never guaranteed. The write is also not flushed before the path is returned, and while writing is in progress the half-written file already sits there under its final name, where other code could probably pick it up. So a full disk can expose a truncated capture.

I'll write the whole payload first to a hidden `.part` file in the same folder, named with a UUID. It gets opened `NewOnly`, written, checked for size, flushed and closed. Only then does it get a real name, through `QFile::rename` over the ordinals. Since `QFile::rename` refuses to replace an existing file, claiming a name stays atomic. When the rename fails, I move to the next ordinal only if the target exists; any other failure returns empty. A `qScopeGuard` removes the part file on every failure path and is dismissed on success. A test should fill the target so writes fail and assert that no file remains. It should also check that same-second captures get distinct ordinals.